Summarising a conversion costs more per point than it should. SummaryCollector::addPoint is an out-of-line call made once for every point read, and the call overhead adds to work that is already the whole per-point cost of the summary. The per-point step should be as cheap as possible, with results unchanged.

Today the header only forward-declares PointRecord, and addPoint is defined in the source file. So every caller pays for a real function call per point. That call wraps a small fixed sequence: look up the entry for record.pointCode through entryFor, bump entry.points, then feed x, y and z to addValue with the matching shapes. I want the compiler to be able to inline this at the call site. Defining it in the class body is the direct way. Link-time optimisation would also do it, but I don't want the gain to hang on a build setting.

Inlining needs the full PointRecord type in the header. The forward declaration goes, and point_record.h moves from the source file into the header. The out-of-line definition is deleted. Nothing about behaviour changes. entryFor and addValue are still called the same way, in the same order. I should check that entryFor and addValue are declared before use or are reachable from the class body; inside a class they are. The existing summary tests should pass unchanged. One test worth pinning down feeds more codes than codeLimit and checks the points and value counts per code and in otherCodes.